When End Of Day opens the payroll records form for an employee and day, the employee number and service date boxes can still be typed over. Pressing Add, or releasing the data bar, puts today's date back. A row meant for employee 4 on 3/10/2026 can therefore be stored under another number or date. Those two boxes should stay fixed to the employee and day being walked, and only today's earnings should be typable. Separately, boxes that cannot be typed into should look it: the window's background colour, and skipped by Tab.

Right now `setPending` does the same thing for the number, date and today's-earnings boxes: it sets each one read-only when no row is pending and typable when one is. It does not care whether the pending row came from the Add button or from End Of Day through `startEntry`. `startEntry` records the proposed employee, calls `cmdAdd_Click`, and then overwrites the service date with the requested day. `cmdAdd_Click` and `dataBarReleased` both fill the date with `QDate::currentDate()`. So a second press of Add, or a data bar release, replaces the End Of Day day with today. Nothing prevents the user from typing another number or date either.

The fix is to have the form remember the End Of Day request. I'll add a `m_endOfDay` member that `startEntry` sets before it calls `cmdAdd_Click`. I'll also add an `entryDay()` helper that returns the requested day when there is a request and today otherwise. `cmdAdd_Click` and `dataBarReleased` will both use it. With that in place, `startEntry` no longer needs its own date assignment, because Add fills in the right day. I prefer this to patching the date after every refill. Keeping the date in one place means any path that refills the row produces the same day. `setPending` then makes today's earnings typable whenever a row is pending, and makes number and date typable only when pending and not in End Of Day.

The read-only look is the second part. The computed boxes and the name already get `setReadOnly(true)` and `ClickFocus`, but their background stays white. The three entry boxes only toggle read-only and never change focus policy, so Tab still stops in them while browsing. I'll add one helper, `setTypable`, that handles all of it. It sets read-only, uses `StrongFocus` or `ClickFocus`, and sets the palette's Base to the parent's Base or Window colour. Using one helper for both the computed boxes and the entry boxes keeps the look consistent in every state, so no box ends up read-only but still white.

Some edge cases need care. The palette is taken from the parent widget, so the helper must run after the box has its parent, which the `lineEdit(this, ...)` construction already ensures. Switching a box back to typable has to restore Base, not just leave the Window colour in place, because a box can go from posted to adding. The `*number == 0` guard in `dataBarReleased` probably duplicates the number reader's own refusal of 0, if that reader now rejects it. That still needs a look before I drop the guard.

I also need to check whether `m_endOfDay` ever needs clearing after a posting. The tests only cover one entry per form, so I'll confirm how the form is reused.

The tests should pin down the End Of Day row and the typable state of each box. In the End Of Day test, the modal selects the number and date boxes and types "2" into each, clicks Add, and expects 4 and 3/10/2026 to remain. It then types 12.5 and presses Return. `enterFor` should report Posted, and the last stored row should read "4 2026-03-10 12.5 312.5". A data-driven test should cover browsing, adding, End Of Day and posted states across several boxes. For each one it checks read-only, the Base colour against the form's Base or Window colour, and whether Tab focus is allowed.